When no feed address of their own is set, runs use the service's default feeds. The service now refuses those feed addresses, answering 403, 404 or 410 or a page that is no feed, so runs get nothing. Such runs should fall back to reading the listings from the service's search pages.

Right now SystemEnv::FetchFeed always passes feed_url_ to trawlfeed::FetchFeed. That member is a plain FeedUrlTemplate, so the run has no way to tell a feed address the user chose from the service's own default. When the service refuses its feed, the refusal goes back to the caller unchanged. The fix is to make feed_url_ optional, with "none" meaning the service's own feeds. For that case I add a ServiceFeeds member that owns the fallback to the search page. I keep that logic inside ServiceFeeds rather than in SystemEnv, so it stays next to FetchFeed and can be tested against a fake service. The state that records "already reading pages" also lives there, so a refused feed address is asked only once per run.

SystemEnv::FetchFeed dispatches on whether feed_url_ is set. A user-set address keeps the direct FetchFeed path. The ItemDayRules are built the same way for both paths. Because the header now needs the fetch_feed declarations for the member type, the include moves out of the .cc and into the header. Tests should cover three things. Each kind of refusal (403, 404, 410, and a page that is no feed) should be followed by the page request in the same attempt. Later searches should ask only their page. An answer that is not a refusal should never trigger a page request.